Every sort step is treated as view-only today. That includes the sort of a single grid by a header click, the menu or the sort word. So its undo and redo write nothing to the journal. When such a sort is replayed from the journal, though, it is a real step of the window's history. The live session and the replay then disagree about how many steps exist, and a later replayed Undo takes back the wrong thing. Only the sort of pin grids side by side should be view-only. A single-grid sort should stay a step of the history even after its grid goes, and its undo and redo should then order nothing.

Right now KXIsViewOnlyStep says a step is view-only when every command in it is a CKXSortUndoCmd, whatever grid it sorted. RunStep uses that answer to journal zero replay steps for the undo and redo. That is correct for pin grids shown side by side, because no journal line can show several components side by side again. It is wrong for a single grid, whose sort now journals as the header click (the pane's SortByHeader) and so must count as a history step in the replay too. The constructor already works out whether the sort is across grids, but only to choose the name. I'll keep that answer in an m_bAcrossGrids member, initialised before m_strName so the name can use it, and have KXIsViewOnlyStep require it to be true.

The harder case is a grid that closes. In a replay the grid stays, so the step stays, and the live history has to match. OutlivesItsGrid should therefore report true for a single-grid sort. ForgetGridInStep should then clear m_pGrid and set a m_bGridGone flag instead of dropping the command. While that flag is set, Execute must do no ordering. It still records an opposite command carrying the same flag and returns TRUE, so that undo and redo keep alternating as normal steps. Without this, the existing `!m_pGrid` check returns FALSE and breaks the step.

Tests should check that a single-grid sort journals and is undone by a replayed Undo, and that a side-by-side sort still journals nothing. They should also close the grid after a single-grid sort and confirm the step can still be undone and redone, changing nothing and keeping the step counts in line.